When a graph has many points, every point name goes on the x axis. The names crowd and overlap, and past ten of them they are tilted steeply. The first name also gets too little room. When there are many curves, the legend under the chart turns into a wide, hard-to-read band. The wanted result is a readable x axis with fewer, evenly spaced names, and a legend that still reads well when there are many curves.

Right now PEreinitialize builds a QCategoryAxis with one category per point that has a label. Labels sit on the value, so each name gets the span between the previous category's x and its own. With many points those spans become tiny. The only fallback is to rotate the labels by -60 once there are more than 10, and they still collide. The first category's span starts at the axis start value, which I never set, so how much room the first name gets depends on where the axis happens to begin. I'd rather thin the names than keep rotating them. I take labelled as the smaller of the label count and the point count, and step as the ceiling of labelled over 8. I name only every step-th point, so at most about eight names appear and each one has a full gap before it. For the first name I set the start value to one step's spacing before xOf(0). When labelled is not greater than step, for example a single point, there is no second labelled x to measure from, so I use 1.0 instead. xOf keeps the existing fallback to the point index when xs is shorter. The zero-width-space de-duplication stays, and the rotation goes.

For the legend, its visibility stays limited to 1 to 16 subsets. Above 4 I align it to the right, so the names stack vertically instead of squeezing into one row. A test should pin down the step: 8 labels are all shown, 9 labels give indices 0, 2, 4, 6 and 8. It should also check the start value for the one-point case and the legend alignment at 4 and 5 subsets.